The About box and the error dialog shown when a play file cannot be opened have no maximize button, yet a request to maximize them still works. A double click on the title bar, for example, blows the dialog up to full screen. A dialog should keep its size when asked to maximize, and the program should carry on normally. It matters because these dialogs are laid out for one fixed size and look broken when stretched.

Today the dialogs get their frame from give_dialog_frame, which lives beside the text helpers in shown_text. It only sets window flags: Qt::Dialog, a custom hint with a title, a system menu and a close button, plus MSWindowsFixedSizeDialogHint. Those flags remove the maximize button, but on some window systems the hints are advisory. A title-bar double click or a maximize request still reaches the window and resizes it. The fixed-size hint probably only applies on Windows.

So hiding the button is not enough. The dialog itself has to refuse the maximized state, or hold a fixed size, whatever the platform does. I plan to move the frame helper out of shown_text into its own dialog_frame header, since it will grow beyond a flags one-liner and has nothing to do with text. Both dialog sources then include it instead of shown_text. I still need to check whether any other callers use the old declaration.

The test should open each dialog from the real entry points: About1Click, and OpenPlay with a path that does not exist, which probably shows an error. Because both dialogs run modally, the check has to run from a zero-delay timer inside the modal loop. It waits for activeModalWidget, records the size, and calls showMaximized on the window handle, as a title-bar double click would. After a pause it records the size again and whether the Qt::WindowMaximized state is set, then accepts the dialog so the opener returns. Outside the loop, the test asserts that the callback actually ran, that the size is unchanged, and that the dialog is not maximized.